User SQL that names a table starting with "kestrel$" gets ORA-00903 (invalid table name). It should get ORA-00942 instead, as if the engine's own tables did not exist. Creating an object under a dictionary view's name should also be refused, with ORA-00955, because that name would otherwise clash with the dictionary view.

Today CheckUserName turns away any name with the case-insensitive "kestrel$" prefix using Fail(903). That gives away that the name is special. Oracle's behaviour for a table the user cannot see is ORA-00942, so the engine's internal tables should read as missing, and I switch that branch to Fail(942). The header comment on CheckUserName also needs its wording changed to match. The function also does not guard dictionary view names at all. CheckFree calls CheckUserName before it looks in sqlite_master, and a dictionary view is probably not stored as an ordinary view in main. So CREATE TABLE or CREATE VIEW under a name such as USER_VIEWS would not hit the existing-object check.

I will call IsDictionaryView from catalog/Dictionary.h and fail with 955, the same "name already used" error that CheckFree raises. The check has to copy the string_view into a std::string, because the function takes a C string. I still need to check whether IsDictionaryView compares case-insensitively. Tests should cover three cases. Selecting from or creating a kestrel$ table must give ORA-00942. Creating a table or view named after a dictionary view, in any letter case, must give ORA-00955. Ordinary names must still pass.